When a report is written into an output folder that already holds an older report, the result is not dependable. Files from the older report can be left behind next to the new one. The user's own files in that folder, such as notes or input data, should never be touched. If writing stops halfway, for example because the disk is full or the process is killed, the folder can end up with a mix of old and new report. I want the folder to always hold either the whole older report or the whole new one. A failed run should change nothing, and an output path that is a symlink to a folder should stay a symlink.

The report directory is probably filled in place today. That means a full disk or a kill partway through leaves a folder that is neither the old report nor the new one. It also means nothing marks which entries belong to the report and which belong to the user. Clearing the whole folder first would lose the user's files. Writing over it without clearing leaves stale files, like an old top-level thread-8.svg or a nested performance/thread-2.svg that the new report no longer produces.

The core problem is telling the report's entries apart from the user's. A name pattern can't do that, because the user can have an index.html or a data folder too. So I'll have the report record its own top-level entries in a manifest file, REPORT_MANIFEST, inside the folder. The next install removes exactly the names listed there and nothing else. It records only top-level names, because a folder like performance is owned as a whole. Reading it should ignore anything that isn't a plain name (slashes, "." or "..", NULs) and should skip the manifest's own name. The manifest itself is written under a .part name and renamed into place, so it is either whole or absent.

For the all-or-nothing guarantee, the new report is filled in a hidden sibling folder. That sibling is then exchanged with the real folder in one rename, after the user's entries have been moved across into it. Replacing the folder by deleting it and then renaming would leave a window where the folder is missing. An exchange has no such window. Where no exchange is possible, such as a mount point or an unwritable parent, I'll fall back to renaming the entries in one by one. That is why the fill callback must be callable more than once. Leftover .unpack-*.part files from an older unpacker that was killed count as debris and go too.

Edge cases I need to handle. A failed fill must leave an existing folder exactly as it was, including the user's notes, and must not create a missing folder at all. A symlink to a folder must not be swapped out for a real directory by the exchange. The path needs resolving first, so the link stays a link and the report lands in its target. Staging names carry a "brennovar-" prefix, and none of them may survive either success or failure. I'll also probably check whether other callers that write report folders should go through the new function.

The tests take a fill function that writes a given list of files. It can optionally fail after a given count with "No space left on device", which stands in for a full disk. One test installs an old report, adds user files and a stale .part file, and then installs a smaller report. It checks the whole tree: the new files, the user's files, and a manifest reading "index.html\nperformance\n". Nothing else may remain. Another test runs a failing fill over an older report and into a missing folder. It checks that the error text passes through unchanged and that nothing changed on disk. A third test checks that a symlinked output stays a link.

Every test also sweeps the tree for anything named with "brennovar-" other than the manifest. That catches staging folders that were never cleaned up.